The list and record-list tests are brittle while missing a real failure. One pins the exact capacity reached at each growth step. Another pins the exact list-error message, including a source line number. Any harmless change to the growth rule, or any edit above that line, breaks them. Meanwhile the clearing test only checks that the count drops to zero, so clearing could drop records without freeing them and still pass. I want these tests to check what callers rely on: items kept in order, bad indexes rejected, and clearing returning all record memory.

Today GrowsCapacityByTheStepRule adds 147 items to a TListClone and records every capacity jump. It then checks each jump against a fixed table of pairs, from 1→4 up to 119→147. That table is the current growth policy written down. No caller depends on those numbers. What callers need is that AddItem keeps every item and that capacity never falls below the count. The test also checks only the last item, ItemAt(146). So a growth step that scrambled the middle of the array would slip through, while a better growth rule would fail.

I will rewrite it so it asserts Capacity() >= Count() after every add. At the end it checks that Count() is 147 and that every ItemAt(n - 1) equals Item(n). That covers the copy on each reallocation, which is the real risk when growing, and it leaves the step sizes free to change.

The bound-violation test compares error.what() with a Shift-JIS string that embeds the source file name and the number 127, the line of the check. Any edit to that source file above the line shifts the number and breaks the test, though the behaviour is unchanged. The part that matters is already checked elsewhere in the test: the call throws an AssertionFailure, and the list is unchanged afterwards. So I will keep the catch, drop the message comparison, and leave the exact text to whatever tests cover the message formatting itself.

ClearingEmptiesAndAllowsReuse checks TextCount() and reuse but not memory. A ClearTexts that only resets the count would leak every record unnoticed. To see this from a test, I will replace the global operator new, the unsized operator delete and the sized operator delete in this test binary. A counter, liveBlocks, goes up on each successful allocation and down on each delete of a non-null pointer. The test reads it after the first clear of the empty list, adds 100 texts, clears, and expects the same count. Array new and delete forward to these by default, so they are counted too. A zero-size request is rounded up to one byte, and malloc failure throws std::bad_alloc as the standard requires. Deleting null must not decrement. I am not replacing the aligned overloads, since nothing here should use them.

The edge cases in this accounting need care. Short WideStrings may live in the small-string buffer and allocate nothing, which is harmless. Temporaries created by AddText are freed before the check. gtest itself may allocate, but successful EXPECTs between the two reads probably do not. The strictest point is the list's own storage. If ClearTexts keeps the grown pointer array, the count will not return to its earlier value. I still need to look at how ClearTexts treats that array, and fix it there rather than weaken the test. The counter is atomic in case gtest or the runtime allocates on another thread.

The replacement operators must sit at global scope, outside stem, while the counter lives in stem's anonymous namespace and is reached as stem::liveBlocks. The test needs <atomic>, <cstdlib> and <new>. The replacement is program-wide, but it only counts and otherwise behaves like the default, so the other tests in this binary should run as before.